The settings window does not fit a laptop's screen. It takes each pane's full size at the screen's scale and opens centred on the primary screen. On a small screen, such as 1366×768 with a panel or 1280×720, a tall pane like Appearance makes the window taller than the available area. The title bar can end up off screen, and part of the pane cannot be reached.

The window should stay inside the screen's available area with its title bar showing, on every pane and at every scale. A pane taller than the room should keep its layout and scroll, and never scroll sideways.

Today the window's central widget is a plain QWidget with a zero-margin QGridLayout holding the pane view. The main window's layout uses SetFixedSize, so the window is exactly the pane's size plus the toolbar. After adjustSize, the constructor centres the frame geometry on the primary screen's available geometry. Nothing compares that size with the room the screen has. The Appearance pane is 672 or 720 high at scale 1 and grows with the scale. Add the toolbar and the window manager's title bar and it overflows a 736-pixel-high area. Centring then pushes the title bar above the top edge. The About window centres itself the same way and has the same weakness.

One option is to shrink the pane, or lay it out for a smaller scale, until it fits. I don't want that. The panes are designed at fixed sizes, and the existing test checks that each view is exactly paneSize(pane, scale). Instead the central widget becomes a QScrollArea. It has no frame, is centred, and uses the window background role for itself and its viewport, so it looks like the old content. The pane keeps its own size inside it. fitToPane gives the content area the pane's size, capped by the room. The room is the screen's available area less the window frame and the toolbar, and I expose it as contentRoom so a test can reason about it.

The frame is the awkward part. Before the window is mapped, the platform usually cannot report frame margins, so the fitting helpers in WindowFit have to assume one. Once the window manager frames the window it moves it, so I override moveEvent on SettingsWindow. If the frame it now reports differs from the fittedFrame used last time, it fits again. Comparing frames, rather than refitting on every move, keeps a move by the user or by the fit itself from looping. showEvent and screenChanged also refit, because a new screen brings new room as well as a new scale.

Placement keeps the existing behaviour where it can: the top-left corner stays put when the pane changes. Only when the window would stick out of the available area is it moved back in, title bar first. When the vertical scroll bar appears it takes width. The content then has to be widened by the bar's width so the viewport still holds the full pane width and no horizontal bar is needed. The About window controller gets the same treatment: its view goes in a scroll area, and it is sized with scrollingSize and centred with its frame.

To test on any machine, the controller needs a screen-area override, like the existing scale override. screenArea returns the override or else the window's screen's available area. The existing size test then pins a 1920×1080 area so each pane still has room. It now checks that the scroll area is the central widget and that its viewport is exactly the pane's size.

A new test runs three areas: 1366×768 less a 32-pixel panel, 1280×720, and 1920×1080 at 1.5 expressed as a 1280×720 logical area. Each runs at scales 1, 1.5 and 2, on every sandboxed pane. For each, it checks that the window plus its frame margins lies inside the area. It checks that the view keeps paneSize, and that scrolling happens exactly when the pane is taller than contentRoom. When it scrolls, the scroll bar's maximum must reach the pane's bottom edge, the viewport must be the pane's full width, and scrolling to the end must put the pane's bottom at the viewport's bottom. No horizontal bar may show in any case. At least one case must scroll, or the test proves nothing.